The XSI converter and its V3 variant each keep their own copy of the scoped frame/model nesting guard and of the index-plus-base helper. The copies already differ in small ways. Both converters should share one definition, so nesting limits and out-of-range index handling cannot drift apart.

Today `scan_model` in the V3 converter opens a `ModelDepth` guard, and `scan_frame` in the base converter opens a `BlockDepth` guard. Each guard calls `enter_block` on construction and `leave_block` on destruction, and each file has a private `based_index`. The V3 copy clamps against `UINT32_MAX`, while the base copy uses `std::numeric_limits<VemoULong>::max()`. These probably agree only as long as `VemoULong` is 32 bits.

The V3 converter can use base-class members without qualification, so it probably derives from `VemoXSIConverter`. I will put one guard class and a static `based_index` into the base class's protected section and delete both anonymous-namespace copies. A shared free function in a separate header would also work, but it would scatter the pieces, and the class is where the cursor-based scanning already lives. The numeric-limits form is the one to keep.

Every remaining `based_index` call in the V3 file needs a check that it now resolves to the inherited static. Tests should pin down two things. Sums below zero or above the 32-bit maximum return that maximum. Nesting past the cursor's limit still ends the scan as a format error in both converters.